When a content search has to work out what kind of text a file holds before it can scan it, any file larger than one read chunk gets read twice. The first read learns the file's character, and the second scans it for matches. For files only a few chunks long this doubles the I/O for no good reason. Such files should be read once into memory, and that in-memory copy should serve both the character check and the scan. Memory must stay bounded, a stop request must still be honoured, and a file that shrinks mid-read must still be handled.

Today `searchOpenFile` reads the first chunk and sets `wholeInBuffer` only when `file.size() <= chunking_.chunkBytes`. When `plan.needsCategories(facts.mark)` holds and the file is bigger than that, `facts.learnFrom(file, buffer_, chunking_.chunkBytes, ...)` walks the file from disk. Then `scanChunks` runs with `chunking_` and reads it again chunk by chunk. A small multi-chunk file therefore costs two full passes over storage.

I want a middle case. If categories are needed and the file fits within `chunking_.chunkBytes * chunking_.heldChunks`, I read the rest into `buffer_` right after the first chunk and then treat the file as whole in memory. That bound matches what the class header already promises about memory (a few chunks, the held chunks), so I only reword that comment to point at `ContentChunking`. I put the read loop in a small private helper. It reserves `buffer_` for the file size plus `overlapRoom_`, keeps the bytes already read, and reads in `chunkBytes` steps. It checks `searchStopRequested()` between reads and returns -1 so the caller drops the file. If a read comes back zero or less, the file was cut while I read it, so I call `file.limitSize(got)` and stop. The count of bytes actually held, not `firstGot`, then feeds `learnFrom`.

To make `scanChunks` see the whole buffer as its first and only chunk, I pass a local copy of the chunking whose `chunkBytes` is the larger of the old value and the file size rounded up to a multiple of four. I round to four so a chunk never ends inside a four-byte unit, probably what the wider codecs need. Raising `chunking_` itself would leak into the next file, so the copy stays local. `firstChunkInBuffer` stays true. Because `wholeInBuffer` is now true, the later whole-file passes should also read from memory, but I still need to check that path honours the size as it stands after `limitSize`.

A test should cover a file a little larger than one chunk but within the held limit, in an encoding that needs categories. It should produce the same hits as before. A file just over the held limit should keep the old two-pass path. A stop request during the extra reads should add no hits for that file. A file truncated mid-read should be searched up to its new end without errors.